The plan runner calls the JSON and JUnit files it writes for each run "records", but the simulated-run session folder is also a "session record". Two different things sharing one word makes the code, the comments and the tests harder to follow, and it is easy to confuse one with the other. I want the per-run JSON and JUnit output called "reports" throughout the plan library, the runner and their tests. What gets written must not change: the same file names, the same collision handling, the same contents and the same exit statuses.

Today the runner's main file includes plan/record_names.h and plan/records.h. After a run it calls WriteRecords, which puts OUT/STEM.json and OUT/STEM.xml in place through plan::JsonRecord and plan::JunitRecord and never replaces an existing file. FreeStem makes the output directory and picks a name with plan::FreeRecordStem applied to plan::RecordStem. Before the run, main refuses a unit and plan name whose stem exceeds plan::kLongestRecordStem. The trouble is the word itself. The names header already describes the OUT/STEM.session folder as "the session record's folder", so "record" means two different things. Those two files are what a reader would call reports of the run.

I'm doing this as a plain rename and changing no behaviour. The headers become plan/report_names.h and plan/run_report.h. I prefer run_report over a bare "reports" because it names what the file is about. RecordStem, FreeRecordStem and kLongestRecordStem become ReportStem, FreeReportStem and kLongestReportStem, and JsonRecord and JunitRecord become JsonReport and JunitReport. In this file, WriteRecords becomes WriteReports, and the comment at the top says the tool writes the unit's reports. I'm not renaming the session record: it's a separate artifact, and that name still fits it. The stem format, the 200-byte limit, the counter scheme and the JSON keys stay exactly as they are, so nothing that reads the output has to change.

Other places need to follow. In the JSON writer, the local json value becomes `report`, and the schema-version constant is renamed along with the header that declares it, probably in run_report.h. The comments in the names header and the unit tests have to say "report" where they now say "record". The test suites become ReportNamesTest and RunReportTest. The build files that list the moved sources and headers will need updating too, and I still need to check for any other includes of the old headers elsewhere in the project, such as the runner or the simulator code.

The edge cases are all about keeping behaviour the same. The early-exit path that writes an aborted or error run must still go through the renamed writer with a free stem. The final path must still return kError only when writing fails on a passing run. The stem check before the run must compare against the renamed constant with the same strict greater-than. The console message text I'm leaving as it is.

For tests, the existing ones already pin down what matters, and they only need their names and calls renamed. One checks that a serial number encodes to its own name and that "T-7" with "eas_channels" gives T-7_eas%5Fchannels_20261209T221503Z. Another checks that an .xml file, a .session folder and a dangling .json symlink each take a stem, pushing the stem on to U_P_T_4. The golden-file tests compare JsonReport and JunitReport byte for byte against run.json and run.xml. If those golden files pass unchanged, the output did not change.